The control's registration names a property page class, but asking the library's class factory for that class identifier fails, so a host's property frame can show no page for the control. Hosts need a "General" page that can be created by class identifier and that shows a single static text explaining there are no properties to set. The decoder library itself must stay free of Qt.

Today DllGetClassObject answers only LUMASET_CLSID and returns LUMASET_E_NOCLASS for anything else. That includes the property page identifier that registration writes out. The only UI the library has is the About box. ControlAboutBox finds its own path with dladdr, dlopens liblumaset_about.so from the same directory and calls LumasetShowAbout. I'll pull that lookup out into a helper that returns any symbol from the About module, or null. Then the page object can reuse it instead of linking Qt into the decoder.

The page itself is a small refcounted object whose vtable has AddRef, Release, Caption ("General") and CreatePage. It counts toward liveObjects, so DllCanUnloadNow says no while a page is alive. CreatePage calls a new export in the Qt module. That export builds a parented QWidget with one QLabel and nothing focusable. It returns null when no QApplication exists, so a widgetless host gets null and does not crash. Tests should check the caption, a null page without widgets, and the parent, title and single label with visible text when widgets exist. They should also check that unload is refused until Release.